The `zerafin filter` command always encodes its output as PNG, whatever extension OUT has. A file named out.jpg ends up holding PNG bytes. Users want the output written in the format the extension names (.png, .jpg/.jpeg, .bmp, .tga, in any case), with a way to set JPEG quality. An OUT with any other extension should be refused before anything is written, not silently turned into a PNG.

Today the header exposes only `encodePng`, and the filter command's `writeResults` calls it unconditionally. `saveImage` does pick a format, but it goes through a private `formatOfPath`. That helper matches exact lowercase endings, so `.JPG` is not recognised, and anything it does not recognise falls back to PNG. JPEG quality is hard-wired to 95 inside the private `encode`. The fix is to make the format enum public in the header, along with a path-to-format lookup that returns an optional. That lets the command-line parser reject a bad OUT early with a clear message, which is better than defaulting to PNG. The general encoder also becomes public, with a quality parameter whose default is 92.

The lookup has to take the text after the last dot, and only when that dot comes after the last path separator, so "dir.v2/out" has no format. It must lowercase the extension before comparing. `saveImage` should now fail on an unknown extension instead of guessing. JPEG drops alpha, so the filter path should warn when the image has alpha. The parser needs a `--quality` option for filter, limited to 1–100. `encodePng` callers elsewhere still need a look. Tests should pin down uppercase extensions, the dot-in-directory case, rejection of unknown extensions, the quality bounds, and that JPEG output comes out with three components.